The WebDAV listing parser in ParseDavListing repeats the same two pieces of code several times. One caps a collected href or length value at MaxValueBytes and marks the entry to be dropped. The other finds the end of a comment, CDATA section or processing instruction and fails on malformed XML when there is none. The copies could drift apart, so a fix to one spot might miss another. The parser should behave exactly as it does now, with each rule written once. This fits the wider tidying of the remote-target code.

Right now ParseDavListing writes the length check out twice. It runs once after AppendXmlText adds text to the current href or length target, and once after CDATA content is appended. Each time, if the target grows past MaxValueBytes, it sets valueTooLong and clears the target. The search for a closing marker is also written out three times, for "-->", "]]>" and "?>". Each copy runs xml.find from just past the opening token, throws malformed() on npos, and then moves at past the marker. Nothing is broken, but the copies are easy to let diverge. That happens across the other target code too, which is being pulled into shared helpers such as setCommonOptions, BadAddress and WithoutSecret.

I'll add two local lambdas next to the existing entry-pushing one. `capped` takes a string by reference and applies the limit, capturing valueTooLong. `endOf` takes the closing marker and a start offset, returns the position or throws malformed(), and captures xml and malformed. Lambdas suit this better than free functions, because the state they touch (valueTooLong, malformed) is local to the parser. Comments and processing instructions then become single lines that add the marker length. CDATA still needs `end` on its own, both for the substring length and for the advance, so it keeps a named local.

The offsets have to stay exact: open + 4 for comments, open + 9 for CDATA, open + 2 for processing instructions, and advances of 3, 3 and 2. The check must stay strictly greater than, not greater than or equal. Existing tests should already pin this down. A value of exactly MaxValueBytes is kept, one byte more drops the entry, an oversized value built from text plus CDATA is dropped, and an unterminated comment, CDATA section or processing instruction throws. If any of these are missing, I'll add them.